Zoomed drawing (PutZoom) works out its source coordinates in floating point for every destination pixel. Each pixel costs a double multiply and a conversion in the inner loop, and how samples that land on a source pixel edge round depends on the float maths. Zoomed output should sample each destination pixel at its centre, (i + 0.5) / zoom, in a cheap and repeatable way.

Right now PutZoom computes inv = 1.0 / zoom. Inside the RunMapped callback it converts static_cast<int32_t>((i + 0.5) * inv) for every column and does the same for every row, clamping to sw - 1 and sh - 1. That is a double multiply plus a double-to-int conversion per pixel. The truncation also rides on a reciprocal that has already been rounded, so where a centre lands on a source edge depends on floating-point detail. I plan to turn 1/zoom into a 32.32 fixed-point step once, with std::ldexp. The row index becomes (step * j + step / 2) >> 32, and the column position starts at step * i0 + step / 2 and grows by step each pixel, so the inner loop only does an integer add and a shift. I keep the values in int64_t and do the min against sw - 1 / sh - 1 before narrowing to int32_t, so huge positions never go through a narrowing cast.

Edge cases: a very large zoom can make step truncate to zero or less, which would collapse every sample onto source pixel 0. I return 1 there, the same as the existing w < 1 || h < 1 early-out. Step is truncated, so positions drift slightly low as i grows, and I want to keep that in mind for very wide outputs. A test should draw a 4×4 picture at zoom 1.5 and check each of the 6×6 destination pixels against the source pixel its centre falls in. It should also check that the pixel just past the right edge stays untouched.